The member comments in the FbSession struct are hand-aligned to a far-right column that the project's formatter would not produce. Running the formatter over the data layer while SQL tracing is being added would then show unrelated churn. The declarations should match formatter output so later diffs stay small.

Today the FbSession members (run_tra, own, cursors, password, tpb_write, tpb_read) carry trailing comments padded out to a wide fixed column. This was probably aligned by hand. I am also touching the recordset code to add SQL tracing and reflowing its long lines, such as the Raise calls and the RecordSet::Open signature. It makes sense to bring this header in line at the same time, so the whole area passes the formatter at once. The change is whitespace only: I pull each comment back to sit two spaces after the longest declaration. Every type, name, default initializer and comment text stays exactly as it is.

I could wrap the struct in a formatter-off guard to keep the old alignment. But that would leave a permanent exception for nothing more than cosmetics, so I will let the formatter own it. There is no behaviour to test. The point to check is that the build still succeeds and that a formatter pass over this file reports no further changes.